The "save the report?" prompt (Dorvres::_savezakl under the Dorvres::_saving caption) carries a question icon, while other messages, such as the file-not-opened error, show no icon. The prompt should show no icon, so that its dialogs look consistent. Tests should pin the icon and buttons of each message.

Right now AskToSaveEditedReport, AFileOpenExecute and ResToolBtnClick each call MessageBox with Dorvres::_savezakl, Dorvres::_saving, MessageButtons::YesNo and an explicit MessageIcon::Question. That explicit argument is the only reason these prompts get an icon. If I drop it at all three sites, MessageBox falls back to its default. I expect the tests to record that default as MessageIcon::None, but I should confirm that in the MessageBox declaration. I would rather drop the argument than pass MessageIcon::None at each call, because these prompts then behave like every other call that leaves the icon alone. The Yes/No result handling and the later SaveReport calls stay exactly as they are.

The tests already check the text and caption of each recorded message but never the icon. In ReportTabSavesAndLoadsBesideTheFile I want the save prompt to assert MessageIcon::None. In FailedReportSaveShowsTheMessage, the second message (the "ERROR" notice) should be pinned to MessageButtons::Ok and MessageIcon::None. That way a stray icon or button change shows up in the tests.